The fuzz targets for the historic log and the log-line readers each carry their own copy of the same scaffolding. That copy picks a scratch folder, names a per-process file, removes it at exit, writes the input bytes to it, and defines an abort-on-failure check. Keeping these copies in step is tedious. The shared part should live in one place so each target only states what it exercises.

Today the historic fuzz target defines FuzzFilePath, which uses /dev/shm when it is a folder and the temp directory otherwise, and names the file "svu-historic-fuzz-<pid>.log". It also defines Check, which aborts when a condition fails. On first use it registers an atexit removal of that file, and on every input it truncates the file and writes the bytes with an ofstream. The log-line target repeats this almost verbatim and differs only in the "logline" tag and in writing the bytes through a string_view it builds first. I'll move both pieces into a shared FuzzFile.h under svu::fuzz. WriteFuzzFile takes a tag and a string_view and returns a reference to the path. Check comes along with it.

Returning a const reference means the helper has to keep the path alive, probably one stored path per tag, with cleanup at exit. I need to make sure the header keeps the /dev/shm fallback, the pid in the name, and the binary truncating write. Each target then just holds the path and goes on as before. The headers it no longer needs (unistd.h, cstdlib, filesystem, fstream) can be dropped, and string_view comes in. A fuzz run of each target should still read the written bytes back and leave no scratch file behind at exit.